In group mode a member of the machine group can still keep the owner from their own service manager, or end it. If a member listens on the manager's socket first, the owner's OpenSCManagerW fails with access denied. A member holding a lock at the manager's lock path can also block it. A member's shutdown request ends the owner's manager and every service. The manager's log files stay writable by the group. What is wanted: the owner always gets a working manager, only the owner can shut it down, and members can read the logs but not change them.

Right now the group test MembersControlTheOwnersServices also covers the squatting case. A member binds a SEQPACKET socket at the manager's socket path and sets it to 0660. The test then expects OpenSCManagerW to return null with ERROR_ACCESS_DENIED. The client refuses to believe a manager it does not own, but it never gets past that refusal, so a member's socket is enough to deny the owner. A lock file the member creates first, and keeps an flock on, probably works the same way: the owner's manager cannot take its lock and so never starts. The Shutdown handler in Manager::Answer sets shuttingDown_ for any peer. The logs open through the general file opener and, judging by the expectation elsewhere, end up 0660.

I want these to be outcomes the owner can count on. For the socket and the lock, the owner's client should go ahead and start its own manager, and that manager should replace whatever stands at those names. Lock files become the owner's alone, which is presumably the job of the new ownerlock header. For shutdown, the manager compares the peer's uid with its own euid and with root. Any other peer gets ERROR_ACCESS_DENIED, and members keep only what the start/stop controls give them. A separate log opener should create the logs at 0640.

In this test file I move the squatter scenario out into its own test, AMembersSocketOrLockKeepsNoManagerOfTheOwnersAway. It has two cases: a member listening on run/scm.sock, and a member holding its own run/scm.lock. Running both through one loop makes clear that they have the same expected outcome. Each case plants its object from a process kept alive as nobody/nogroup via vlxtest::KeepAsUser, so the socket or flock stays held while the owner acts. The old version forked a pausing holder inside AsMember and passed its pid back through a pipe; the kept process replaces that. The owner then has to get a manager, open Olvanet, and see it STOPPED. The socket path must afterwards be owned by the owner's euid.

The loop has to leave no state behind. After each case I send Shutdown as the owner. Then I wait, up to 1000 tries of 10 ms, until connecting fails. Only then do I kill the keeper and unlink the lock. To send Shutdown I change CallOnce so that an empty name means no fields, because Shutdown carries none and should not get a stray empty field. The comment on CallOnce should say this.

OnlyTheOwnerShutsTheManagerDown starts the manager and brings Olvanet to RUNNING. A member's Shutdown must then come back as ERROR_ACCESS_DENIED. The member returns that code as its exit status, reduced modulo 4096, and 5 fits in the status byte. After that the service must still be RUNNING, and waitpid with WNOHANG on scm_ must return 0, meaning the manager is still alive. The trimmed comment on MembersControlTheOwnersServices should drop the sentence about the squatted socket.

In FifosPlantedForTheLogsAreReplaced I extend the check on each replaced log. Its mode must be exactly 0640. A member must fail both to open it for appending and to truncate it, yet must read back non-empty content. The test's comment gains that the member cannot rewrite the files. Elsewhere the test expecting 0660 for owner-written files moves to 0640. The eventlog test now expects a member's lines in a file with the member's uid in its name, since members no longer append to the owner's file. I still need to check that every writer that used to rely on a group-writable log or lock follows along.